Listing notes for a long period, such as a busy shop's month, fails because the client holds the whole answer in memory and refuses it past a fixed size cap. Note lists should come through even when they are large. When a list is still too big, the error should say how many days to request at a time.

Today ResponseList reads the whole answer, checks that it is a JSON array, and converts it with JsonToList. That means the full body is held as text before any model exists, so the cap on held answers limits how long a list can be. The fix I want is to read an array one element at a time as it arrives. I will add ExecuteList<T>, which fills an OwningList through an ExecuteArray callback that gets each parsed element. With it, no more than one element's text is held at a time, and a list is bounded only by the root client's LimiteRespostaLista. A 204 should give an empty list. A body that is not an array should still raise EVelmoraRespostaInvalida, as ResponseList does. I use std::function here so that ExecuteArray can live in the .cpp.

In the .cpp, a body sink has to track brackets, strings and escapes. Response logging can no longer see the whole body, so it needs the size passed in. The note client's list path moves to ExecuteLista, which turns EGBRestRespostaGrande into a message giving how many days fit. Tests should cover three things. A list larger than the held-answer cap, with chunked encoding, must come through. Non-list answers must still hit the 64 MiB cap. And a list over the list cap must report the day count both with and without a Content-Length.